Two things in a gift list are handled poorly today. First, some keyword lines carry a figure after the keyword, and some lines of column names carry one too. That money is never booked, but the user is not told, so it can be lost without notice. Second, there is no way to say in the list that two givers are related, such as family members, so they can be treated together for the two percent limit. I want a "Name, Related, other name" line that groups the two givers, with clear errors for bad lines. Any figure that is dropped should get a warning.

Right now a line whose second field is a keyword binds the name to that source type. Anything after the keyword is probably just ignored. A line that looks like column names gets an INFO that it is being skipped, and nothing more. If someone writes "County|Government|$25,000.00", the amount disappears without a word. The same happens to a header row with a total in it partway down the file. I want both cases to keep doing what they do now (no amount booked), but add a WARNING. The keyword line still ends as keywordBound with zero booked. The header line still ends as notDonation.

The tricky part is deciding what counts as a figure. A keyword line's third field can be a note, like "letter", and a later field such as "2024" should not set off the warning. So only the third field is tested, and only when it reads as an amount, including a quoted " \"1\"". For column names, line 1 is the normal place for a header that says "Amount 2024". The warning should therefore come only after the first line, and always after the INFO. I'll pin both of those orders in the tests.

Related is a new keyword, but its third field is a name, not a note, so it needs its own rules. The keyword has to match in any letter case and with trailing blanks ("RELATED "). A missing or blank third field, including a quoted empty " \"\" ", gets "Keyword Related needs the related name in the third field". A third field over 127 characters falls to the existing field-length error. A blank first field is still rejected by the name check before anything else. Surrounding quotes and blanks around the related name are stripped, so " \"Ann\" " works.

For the grouping itself, I find or create the first name, then the related name, in that order, and neither one's type is changed. A newly created name defaults to DONOR. Only givers held to the two percent limit that could be persons may be grouped. So Trustee and Donor are allowed, while Government and DAF are refused with "Related names must both be givers held to the two percent limit". A name related to itself, in any case, is accepted and does nothing. The actual joining of groups and the leaving of a group when a name is later bound to an ungroupable type belong in the donor table and its groups code. That side needs its own tests for relateDonors and for the INFO printed when a name leaves a group.

One edge case to watch is the full table. If the first name exists but the related one can't be created, or the other way around, the line must be rejected with "No room to create donor" and no group may be formed. That means the grouping call can only happen after both lookups succeed.

Other code has to follow along. The Schedule A figures probably start looking at substantial contributors, so older report tests that used large DONOR gifts as filler may need non-person types. Those are the tests that assume line 7a is empty. The randomized list generator should also produce third-field figures and notes on keyword lines, plus Related lines, each with the warning or error it expects. In this test file, the includes for the groups header and cstdint are needed so the tests can read the group of a table entry through donorGroupOf.